There is an estimate of the sky reading from a naked-eye limiting magnitude, but nothing goes the other way. We need the naked-eye limit for a given mag/arcsec² reading under the same Schaefer relation, consistent with the forward estimate, so the two stay in agreement.

Today sqmFromNakedEyeLimit inverts Schaefer's relation. It returns 21.58 minus five times the log of an excess and gives no estimate for a limit of 7.93 or fainter. The test already checks the forward formula by hand, plugging the estimated reading back into 7.93 minus five times the log10 of 10^(4.316 − m/5) + 1. That expression is the reverse mapping, so I am exposing it as nakedEyeLimitFromSqm using DarkestNakedEyeLimit instead of a repeated literal. It needs no optional: the +1 inside the log keeps the result below 7.93 for any reading, and the header comment will say so.

In the test, inside the loop that already covers several limits, I add a round-trip check. The new function, applied to the estimate's magPerArcsec2, must return the original limit within 1e-9. That checks that the two functions agree to within 1e-9 at each limit the loop covers. I also add the declaration to the header next to the forward function.